A large document holds tens of thousands of drawing objects, and each one carries room for named per-object properties and its own attribute record even though few objects use them. Memory per object should shrink, and roles, formats and other property lookups should keep working as before.

Part walks the auxiliary list of an object and returns the first aux whose properties map counts the role. Adopt attaches a part, marks it by writing `properties[role] = true`, then deletes any old part that held the role. Both reach straight into the map that every DrawingObject embeds. To save space, the map moves into a box that is only filled when some property is set, together with shared attribute records and a slimmer layout. Every direct use of the map has to change with it, and this file is one of those places.

A query must not allocate. So Part should ask for the property by name and treat null as "no such role". Creating the map on demand belongs only on the write path in Adopt. I keep the logic the same otherwise: return early if `old == part`, fail if AttachAux fails, and delete the old part after the new one is marked. Tests should check that Part returns null when aux objects have no properties and that Adopt followed by Part finds the new part. Replacing a role should delete the old part. A lookup alone should probably leave an object without a property map.